When a job's list fetch fails during a batch run, the error box only shows a generic "check the network" message. It should also say which job or what went wrong, so users can tell which of several jobs failed without guessing.

In the batch test for BatchType::kNaturalRank with jobs "1,3,77,2", one fetch fails and exactly one box appears. The test compares its text for exact equality with the Gbk-encoded generic fetch-error message. Once the box carries detail after that message, probably the failing job or the reason, exact equality breaks even though the behaviour is correct. The related account-update test moves the same way, expecting a box that names the offending row's keyword.

I am making this test check that the box text starts with the generic message, using rfind at position 0 equal to 0, rather than copying the full detailed text. That keeps the test about the batch flow: one failed fetch, one box, five rows shown. The exact form of the appended detail is better pinned by a test aimed at message wording. The other expectations stay unchanged, including a single box for a single failure. Other tests that compare this message exactly probably need the same loosening and still need a look.